The module-recursion tests repeat the same setup in several places. Three tests each build a random scanner and then set its weights with the same random module-length expression. Two tests each hand a table over in random blocks of up to 300 rows with an identical hand-written loop. When the copies drift apart, the tests stop covering what they claim, and every new test has to copy the boilerplate again. I want the tests tidied so that setup and block iteration live in one place. The random sequences and assertions must stay exactly as they are, so coverage and seeds do not shift.

Three tests start by calling RandomScanner(rng, maxK, K, both) and then, right away, scanner.Weights(20 + rng() % 300): PooledForwardAgreesWithTheExactFold, LanesFoldEachRecordToTheOneRecordFoldsDoubles and PooledLanesGiveEachStretchTheOneStretchChainsDoubles. That gives a module length from 20 to 319. Two of these tests then walk rows 0 to n − 1 with a for loop. The loop draws count as the smaller of the rows left and 1 + rng() % 300, works on that block, and advances first by count at the bottom. This shape repeats across the tests, and nothing enforces that the copies stay the same.

I plan two small helpers next to RandomScanner. RandomWeightedScanner wraps RandomScanner and applies the weights, with the same draw in the same position, and returns the unique_ptr. InRandomBlocks takes rng, n and a callable, and calls it with (first, count) for each block in order. I make it a template on the callable rather than taking a std::function. The bodies capture by reference, and a template keeps them inlined with no type erasure. It also leaves ASSERT_NEAR and ASSERT_EQ inside a lambda returning void, which gtest's fatal assertions require.

The main thing to get right is the order of random draws. The tests are seeded with 5 and 17, and every later table, n and block size depends on the exact sequence of rng() calls. RandomWeightedScanner has to call RandomScanner first and draw the weight immediately afterwards, as the inline code did. InRandomBlocks has to draw each count before invoking the block, also as before. With that ordering the tests consume the same numbers and check the same cases.

One behavioural difference needs care. A fatal assertion inside the lambda now returns only from the lambda, not from the whole test. The loop in InRandomBlocks then carries on to the next block. Before, an ASSERT_NEAR failure ended the test at once. After a failure the test keeps running blocks and may print more failures, but it still fails, so I accept that. In PooledLanes the assertion is on lane values per row, and the same reasoning applies. An alternative is checking HasFatalFailure in the loop, but that adds noise for little gain.

Once the scanner comes from the helper, the local TestScanner& scanner alias only serves model() and subject(). In the lanes tests I drop it and use made->model() and made->subject() directly. PooledForwardAgreesWithTheExactFold still needs scanner.subject() and scanner.model() in several places, so the alias stays there. The comment in the PooledLanes test breaks oddly mid-sentence, and I reflow it while I am there. The helper also needs std::min, which the old loops already used, so <algorithm> is presumably included already, but I should check.

There are no new behaviours to pin down. The existing tests are the check, and they should pass as before with identical inputs. I will confirm by running the module-recursion suite and checking that the round counts and any SCOPED_TRACE output are unchanged. Later tests that need weighted scanners or blocked input can use the helpers directly, which is the point of the change.